In the strict face propagation, every time a row of a farther plane meets a different pair of bands, the hidden spans are worked out again from scratch, along with the staged line for staged targets. When a shadow's outline grows or shrinks, many neighbouring rows meet different band pairs whose combined marks are exactly one end band's marks. The spans come out the same, so the work is wasted. I want those rows to keep the spans they already have, with the map output unchanged, so that this common case costs less.

Today `runsOf(b0, b1)` ANDs the row bits of bands `b0` through `b1`, runs `FindEntryRuns` on the result and caches it in `keptRuns[b0][k]` when `k = b1 - b0` is below `kKeptRowCounts`. A negative `iCount` marks an empty cache slot. Wider ranges go into the single `scratchRuns`. In the row loop, a change in `b0` or `b1` calls `FindHiddenSpans` again and, if `target.pLines` is set, rebuilds `staged` from the spans. So the key for reusing spans is the band pair, not the runs themselves.

That key is too narrow. When one end band's marks lie inside the other bands' marks, the intersection is just that band's bits, and its entry runs equal that band's own runs. Under a growing or shrinking outline, consecutive rows step through pairs like (b, b+1), (b, b+2) and (b, b+3) that all reduce to the same set. Each one recomputes runs that are equal in value, and then recomputes the same hidden spans.

I'll make sets that are equal also share one object, and then compare objects. `runsOf` will return a pointer. A per-band lookup, `kept[b][k]`, of pointers replaces the `iCount = -1` sentinel. The single-band runs are built lazily into `keptRuns[b][0]`. After building the AND, I compare it word by word with the `b0` band's bits and then with the `b1` band's bits. On a match I return that band's single-band runs. Otherwise I find fresh runs in the cache slot or in scratch. The row loop keeps `runsPrev` and skips `FindHiddenSpans` and the `staged` rebuild when the pointer hasn't changed. I could compare run contents instead, but that costs nearly as much as the work it saves. Testing only the end bands is cheap, and it covers the growing and shrinking case. A middle band being the subset is possible too, but checking it costs more, and the comment only claims the end-band case.

There are edge cases. `scratchRuns` is refilled in place for every wide range, so the same address can hold different runs. The loop must always recompute when the pointer is `&scratchRuns`. `k == 0` goes straight to the band's own runs. A cached `kept[b0][k]` can now point into another band's slot, `keptRuns[b1][0]`. That is fine because those slots are only ever written once per call. When I fall back to a fresh computation, I also store the result in `kept[b0][k]` for `k < kKeptRowCounts`, so the pair check runs once per pair.

Other things need a look. `kept` is sized `kMarkedFaceSide` by `kKeptRowCounts`, so I must confirm `bandCount` can never exceed `kMarkedFaceSide`. Since the `iCount = -1` reset is gone, I should check whether anything else reads `StrictKeptRuns` expecting that sentinel. `FindEntryRuns` must depend only on the bits and `width`, which it appears to, for the sharing to be correct.

Tests should pin down that the propagated map and staged lines are identical to before, for shadows whose outlines grow, shrink, and neither. One test should have consecutive rows alternate between two different ranges wider than `kKeptRowCounts`, so the scratch case recomputes and doesn't reuse stale spans. Another should have rows meet pairs that reduce to one end band and then a pair that doesn't, so the pointer change triggers a recompute. Counting `FindHiddenSpans` calls in the outline case would confirm that the saving actually happens.